This test file cannot be built together with other test sources in one translation unit, as a unity or jumbo build does. Its fixtures and helpers sit in plain anonymous namespaces, so their names can collide with same-named items from other test files. The file should build and run cleanly in that mode. The tests, their names and their behaviour must stay the same, and the source needs no large rename. This matters so the faster combined build can include this file rather than leave it out.

The file repeats one pattern several times. It opens `kq5::testing` (and, for the last group, plain `kq5`), then an anonymous namespace, and puts a fixture family in it: `DigitalMixedTest`, `DigitalAdcTest`, `DigitalDacTest`, `DigitalInterfaceCheckTest` and `MixedPrintedStatesTest`, plus whatever helpers go with them. An anonymous namespace only keeps names apart between translation units. Once several test sources are pasted into one unit, every file's anonymous namespace inside `kq5::testing` becomes the same namespace. A fixture or helper with a common name, and probably a helper like `AdcCode`, can then clash with a neighbour's.

I could rename each class and helper with a file-specific prefix, but that touches every use and is easy to get wrong. Leaving the file out of the combined build gives up the speed gain. Putting a named namespace inside each anonymous block is cheaper. The names keep internal linkage, they get a scope unique to this file, and the bodies need no edits. Each block must close the nested namespace before the anonymous one, including the last block under `kq5`. Lookup from inside the nested scope still reaches enclosing names such as `test::ScratchDirTest` and `DigitalBuiltCircuitTest`, and `DigitalAdcTest` and the others still find `DigitalMixedTest` because every block uses the same nested name.

gtest registers suites by the string names given to `TEST_F` and `TEST`, so the C++ namespace does not change the suite names. Two files that reuse a suite name would still conflict, and I should check that `DigitalAdcCode` and the fixture names are unique across the project. Other test files probably need the same wrapping. The check is that the combined build compiles and the same set of tests runs under unchanged names with the same results.